The simulator treats the secondary-channel offset on MEASCFG CHANNELNUM as a free optional value. It takes "6,+1" under the default standard, and setting a channel without an offset simply drops any earlier one. The real instrument behaves differently. A secondary channel only exists for 802.11n 40 MHz frames. When the channel changes without an offset, the instrument picks the side that channel allows, and it drops the offset once the frame goes back to 20 MHz. The settings tests should describe that behaviour so the simulator can be checked against it.

Today the settings tests assume CHANNELNUM is an integer followed by an optional "-1" or "+1" word, with no regard to the other settings. The SecondaryChannel case sets "6,+1" with nothing else configured and expects it echoed back. The second test sets "6,-1", then plain "11", and expects the offset gone. That matches a table-only model. It is wrong now that channel validity follows the standard, the band and the PPDU type, with failures reported as "Channel not valid for the standard" when a 40 MHz frame has no secondary channel on the requested side.

I am not loosening the rules to keep the old cases passing. Instead I make each case configure what the instrument needs first: WLANSTD N and NCONFIG PPDUTYPE 40MHZ, sent in one semicolon-joined program message that ends with the channel. The SecondaryChannel case then sets channel 6 with -1 and expects the reply "MEASCFG 1,CHANNELNUM,6,-1". Since the other test sets 6 with +1, both sides of channel 6 get exercised.

I rename the second test to ChannelWithoutOffsetTakesTheSideTheChannelAllows. It starts at 6,+1 in 40 MHz and sends plain "11", and the query must answer "11,-1". Probably +1 has no partner in the 2.4 GHz list for 11, so the rules have to pick -1, though I will confirm that in the rules code. The test then switches PPDUTYPE to 20MHZ and expects "MEASCFG 1,CHANNELNUM,11" with no offset. That pins both the automatic choice of side and the drop when the frame narrows. Whether these automatic changes also raise the channel flag in CFGCHG still needs a look, but that belongs to a separate test.